The parsed verse reference type, VerseSpec, and the words "spec" and "specification" around it do not say what the value is. Each one is a single verse or a contiguous run of verses in one book. The name should read as a span everywhere it appears: parser, gather function, comparison grammar, comments and tests. Behaviour must not change.

Today readReferences fills a VerseSpec with book, heading, chapter, endChapter, firstVerse, lastVerse and a range flag. gatherVerseSpec turns one of these into markup. For a range it looks up sequences, falling back to "0" when the first verse is missing and "9999" when the last is missing. gatherSlots groups consecutive entries of the same book under one heading until slotLimit is reached. ComparisonKind::read is a function pointer that returns a vector of them. None of this logic needs to move. The problem is only the name: "specification" suggests a user request, but the value is a resolved stretch of verses.

I'm renaming the type to VerseSpan and gatherVerseSpec to gatherVerseSpan. I'm also renaming the local spec/specs variables and the header and reader-state comments, all in one pass. A type alias would keep the old name alive, and then there would be two names for one thing.

The test fixture's gather helper, the fuzz check and the describe helpers in the reference tests all have to follow. A blanket replace can mangle words such as "VerseSpecification" in test names, so those need a look. The existing expectations should pass unchanged, which confirms behaviour is intact.